Filling the data grid is slower than it should be on big pages and reports. Every cell written looks up its column's format in a hash and copies it, and an existing cell is overwritten and then retitled, so it reports two changes. Filling should be cheaper, with the same display: unset columns stay plain text.

Today DataGrid keeps formats_ as a QHash<int, ColumnFormat>, and format(column) returns a copy through value(). That lookup and copy happen for each cell in write_row and formatted, and probably in other readers too. In write_row, an existing cell is first assigned the prototype and then given its text, so each cell changes twice. Because the columns are small dense integers, I am switching to a std::vector indexed by column. format() will return a const reference, and any column out of range, negative or past the vector's end, gets a static default ColumnFormat, which is plain text. In write_row I will build each cell in one reused item, set its text, and then assign or insert it once.

The setters cannot use operator[] any more, so they need a helper, format_to_set, that grows the vector when needed. The QHash quietly stored negative keys. Here a negative column writes into a static that is reset on each call and never read back. rows_inserted has to loop c up to the smaller of formats_.size() and columnCount(), where before it skipped keys at or past columnCount(). The column_type and column_decimals getters still need checking to confirm they read through format(). A test should show that:
- setting column 3 alone leaves columns 0 to 2 as plain text;
- set_check_column with -1 does nothing;
- inserted rows get check cells only in check columns inside columnCount;
- number columns format the same as before.